Shape recognition for pen strokes, where a freehand rectangle or circle turns into clean geometry, has no lasting setting today. Users want it switched on or off per session from a "図形認識" check box in the line-drawing mode. The choice should be read from vantle.ini at start-up and written back on close, like the snap switches, so it persists between runs.

The editor test already loads [snap] switches from vantle.ini in missing, broken and well-formed cases, checks DraftSnaps, and checks that closing writes them back while leaving unrelated groups such as [other] intact. I want the shape-recognition switch kept the same way, under group pen, key shapes. The simplest fixture change is to append "[pen]\nshapes=true\n" to the well-formed ini. Then ShapesRecognised should be true only for that case. Every other case, the missing file and the broken one included, falls back to false. On close, pen/shapes should come back as "true" for the well-formed case and "false" otherwise.

The write-back check matters because the close path must write the pen key even when the ini lacked it, not just copy keys it read. The core needs a ShapesRecognised accessor, plus load and save of the key next to the snap ones. The window needs the check box, and its test covers visibility and a rectangle stroke. The recogniser rotates outline corners so the outline starts at the corner nearest the stroke's start, which keeps the written sides predictable.